When the terminal host starts, it loads the terminal's terminfo entry and leaves it installed as the current terminal for the whole process. It then queries that entry piecemeal from two places. The entry is only needed once, at startup. It should be read in one go and then released, so no global terminfo state outlives startup.

Right now `load` calls `setupterm` on the output fd and leaves `cur_term` pointing at the new entry. Callers then use `flag`, `number` and `text` on that global. `readColourTraits` takes a bool saying the entry exists and pulls RGB/Tc and "colors" itself. `openOn` separately pulls "bel". This ties correctness to call order and leaks the loaded entry. I'll replace the API with a single `read(fd)` that returns a plain struct: found, rgb, colours (-1 when absent), and bell. Right after copying, it does `del_curterm` and restores whatever `cur_term` was before. `flag` and `text` move into an anonymous namespace, and `number` is folded into `read`. The struct is built positionally because `<term.h>` turns capability names into macros, so designated member names would clash. When `setupterm` fails, an empty struct is returned and nothing is deleted. I still need to check whether `setupterm` can install a `cur_term` even on failure.

Other changes follow. `readColourTraits` takes the struct instead of a bool, and its file drops the terminfo include, which the colour header now carries. `openOn` still falls back to "\a" when no entry is found, and now moves the bell into the host. A test should pin down that `cur_term` after `read` equals its value before. It should also check that a missing entry yields found=false with colours -1, and that the colour traits match the struct's fields.